Edits to a project's social range, its lyric transcript, and the keywords and face prints on its stills and clips have no home on the project model itself. Each rule (the half-second minimum range, clamping to the master's length, keeping the "Custom" section in step, keeping lyric lines in time order, not adding a keyword twice) has to be enforced wherever an edit comes from. I want the project to carry these edits with their rules stated once, so the app's handlers and tests all get the same behaviour.

Today the project struct offers read helpers such as masterSummary and personName, but no operations that change the social range, the transcript lines or the item tags. The app state is gaining handlers for the In and Out marks, lyric desk edits, keywords asked through a new text prompt seam, and person naming. Those handlers should only stamp the project and schedule or perform a save. The editing rules themselves belong on QuillmarkProject, so they can be tested without the app. I'll group them by subject into QuillmarkProjectRange.cpp, QuillmarkProjectLyrics.cpp and QuillmarkProjectItems.cpp rather than add to one large source file.

For the range, times are in seconds. A master of 0.5 s or less, or one with no measured length, always gets the range 0 to 0.5. Otherwise setSocialRange holds the start within 0 and the length less 0.5, and keeps the end at least 0.5 after the start and within the length. setSocialRangeStart keeps the end only while it lies at least 0.5 s later, and setSocialRangeEnd mirrors that for the start. clearSocialRange leaves only "All" selected and makes the preset's default sections when there are none. markCustomSection gives "Custom" the range, makes it the only selection, and appends it when missing. Every range edit keeps "Custom" in step.

For lyrics, every edit keeps the transcript in time order. The caller rebuilds whatever depends on the lines. setLyricText and retimeLyricLine return false for an unknown id. Retiming floors the start at 0 and the duration at 0.2 s, and unreadable values such as NaN take those floors. addLyricLine inserts a blank 2-s line at a time of at least 0, and marks a transcript that was none, empty or without audio as complete. slipLyrics moves every line by the offset but stops at 0. For items, a keyword goes on the first still or clip with the id unless it is already there in any letter case, and it is stored as typed. setFacePrints sets the prints on every still with the id. Tests should pin each of these boundaries.